The byte total of a document's texts, which the Arrow document rows check against the row text limit, is worked out by a private helper that walks the column spec table. The document itself should report that figure, and a test should confirm it.

Today `DocumentRows::on_document` calls a file-local `text_bytes`. For each of the `kDocFieldCount` slots, it looks up `document_spec_table()`, keeps only `Kind::Text` specs, and adds the size of `document.text(...)` for the field that `kDocumentAttributes` names. That ties a plain property of the document to the Arrow column layout. I am moving the count onto `Document` and deleting the helper, so the row code asks the document. While I am in the row path, I am also inlining `Batch::text` and `mark` in the header, since most of a document row's calls go through them.

The test should pin the document's figure to an independent sum. It loops over every `DocField`, adds the size of each present `text()`, and compares that with the document's own count across parsed inputs. It also requires more than 100 documents, so the check cannot pass on nothing. This probably relies on `text()` yielding nothing for non-text fields, which is worth confirming against the old spec filter.